Several features now build their own requests to the AI service from scratch. They pick a base, an auth mode, a path and a decoder themselves, and each one escapes its query strings in its own way. The robot catalog fetch is one of these. It assembles the language query and decodes the answer inline, which duplicates what the speech and memories code do. The request details for the robots endpoints should live in one place, so callers just ask for the catalog. The catalog's behaviour must stay as it is: keep the current catalog on any failure.

Today `RobotStore::loadCatalog` constructs an `ApiClient` against the AI base with renewing auth. It builds a GET to "/v1/robots" and bails out silently if the URL is invalid. It sets a strictly percent-encoded "language=" query and checks validity again. It awaits a checked response that only accepts 200, then calls `RobotCatalog::decode` on the body. The speech player does the same kind of hand assembly for capabilities and TTS. Those calls are moving to a shared robots client, so the catalog should use that client too instead of keeping its private copy of the request rules.

I'll call `RobotsAPIClient().fetchCatalog(code, *session)` and have it return an optional catalog. The store currently returns early, without logging, when no valid URL can be built. That is not a failure worth reporting, so the client should say "no address to ask" with an empty optional rather than throw. The store then returns quietly, as it does now. Network and decode errors still throw and land in the existing catch, which logs through `failureSummary` and keeps the catalog in use. The `QPointer` self check after the await stays. So does the requirement of at least one scene and one robot before `setCatalog`. The percent-encoding of the language code, including "+", has to move into the client intact.

Tests should pin down a few things. An unbuildable address yields nothing and leaves the catalog untouched. A non-200 answer or an empty scene or robot list keeps the old catalog. A language code containing "+" reaches the query escaped. Destroying the store mid-request must not touch it. The tests for the speech player, which shares the client, probably need a look too.